Opening an APP with many gauges and track bars takes noticeably long to show its first frame. Every scale control measures and shapes each of its tick labels on its own, even though controls in one APP mostly share the same scales and fonts, so identical text in the same font gets laid out over and over. Labels should look exactly as they do now, but the cost of preparing them should be paid once per label text and font, not once per control. Memory use must stay bounded when a design keeps changing its scales.

Right now PrepareLabels, when FLabelsValid is false, builds a QFontMetricsF from FFont and then loops over every tick up to TickCount(). For each tick it asks for a boundingRect of the label text inside a 10000 by 10000 box aligned top-left, and it sets up a plain-text QStaticText and calls prepare with FFont. That shaping work is the expensive part. With dozens of controls that all show labels like "0", "10", "20" in the same font, the same results get computed again for every control.

I'll keep a process-wide table, a QHash keyed by the pair of FFont.key() and the label text, that holds the measured size and the prepared QStaticText. Each control copies both into its own TLabel. Because QStaticText is implicitly shared, that copy is cheap. I also build the QFontMetricsF lazily, inside an optional, so a control whose labels are all already in the table never constructs it. Keying by font key instead of by QFont keeps the hash simple, and I expect it to tell apart the fonts that affect layout. To keep the table bounded, I clear it once it holds more than 2048 entries. That is cruder than an LRU, but it is enough for a design that keeps changing its scales. Two caveats: a clear only frees memory that no control still references, and the table has no locking, so it relies on painting happening only on the GUI thread.

A test should check two things. First, two controls that share a font and a scale get identical label sizes and text, and those match a fresh measurement. Second, a different font gives entries that do not collide. It would also be worth filling more than 2048 distinct labels to confirm that preparation still works after the table is cleared.